When the database server refuses a value being posted or applied, the error the user sees does not name the field as the form labels it. Instead the message should name the field by the caption the user sees next to it, in the grid column or beside the bound edit box, in the session's language. That way the user knows which box to fix.

A DataSource links a dataset to its controls through FieldDataLinks. Right now it tells the dataset nothing about how those controls present fields. So when Query::post or applyUpdates catches a server refusal, the dataset has no caption to put in the message. Only the window knows that "freight" appears as "&Frete:" on a label or as a grid column heading. I'll add a small interface on the dataset side, FieldCaptions, with one method, captionOf. Grids and data sources both implement it and register with the dataset. The dataset asks each registered one in turn and takes the first caption that is not empty. I prefer this to having the dataset reach into widgets, because the data layer then stays free of any control types.

DataSource::captionOf walks m_links. For each link bound to this exact Field it returns the first non-empty result of fieldtext::caption, and it returns an empty string when none matches. The source has to unregister in setDataSet when it swaps datasets and again in its destructor, or the dataset would keep a dangling pointer. Tests in the edit-box suite should check that a refused negative freight is reported as "Frete", "Flete" or "Freight" according to the language. They should also cover a second check constraint on another field, such as discount.